The Windows-1251 to CP866 byte conversion that the DOS-mode text search relies on can only be reached from inside the search code. It should be a public function declared next to FindTextInFile. Then other code can convert text the same way, and tests can pin down exactly which bytes move and which stay.

Today the TextFinder constructor builds its upper and lower byte forms from the ANSI text. When dos is set it converts both with codepage::ansiToDos, which the search code calls directly. There is no entry point at the level of the finder's API. That means a test or another caller has to reach into the codepage helpers, or it cannot check that the DOS form the search uses is what it expects. I'll add a small free function, AnsiToDos, which takes a QByteArrayView, returns a QByteArray and just wraps codepage::ansiToDos. The constructor will call it so that the search and the public function cannot drift apart. The declaration goes in the header next to FindTextInFile, with a comment that Russian letters move from Windows-1251 to CP866 byte by byte and other bytes stay as they are.

A test should cover the ends of the letter ranges. 0xC0–0xDF becomes 0x80–0x9F, 0xE0–0xEF becomes 0xA0–0xAF, and 0xF0–0xFF becomes 0xE0–0xEF. Yo (Ё/ё) has to go to 0xF0 and 0xF1. Bytes such as 0xA7, 0xB9, 0xBF and plain ASCII must pass through unchanged. The test should also compare a whole Russian phrase against its CP866 encoding.